When a chat export or an old database holds text bytes that are not valid UTF-8, the reader quietly turns them into U+FFFD. The user never learns that some names or messages were damaged. Each file should instead report how many texts held such bytes, either on its own or next to the messages that were left out. The count must be the same however the file is read.

A second problem: when reading a mapped export fails because of a disk error, the reader should report the system's error. Today it can be taken for a file that was cut short.

Today the export reader already repairs bad text instead of refusing it. The `badTextIsRepairedNotRefused` rows check that lone or doubled surrogates, unknown escapes, short `\u` escapes, raw invalid bytes and cut multi-byte sequences all become U+FFFD while the surrounding messages still load. Nothing records that a repair happened, so a user who opens a damaged export sees replacement marks with no explanation. I want the history to carry a count, `notUtf8Texts`, that the notice code can report per file. The legacy database reader and merged histories need the same count.

The important choice is what counts. It should be one per text value that held invalid bytes, not one per bad byte. So "caf\xe9 \xff ok" counts as 1 even though two bytes are replaced. Escapes that decode to U+FFFD, such as lone surrogates, unknown escapes and short unicode escapes, count as 0. Their bytes in the file are valid UTF-8, and the complaint is about the file's bytes, not about how JSON escapes are resolved. This keeps the message honest: it says "bytes that are not UTF-8", and an escaped surrogate is not that. Each existing data row therefore gets an expected count: 0 for every escape case, 1 for the raw-byte and cut-sequence cases.

The JSON parser probably scans strings byte by byte to find the closing quote. The risky places are where a bad byte sits next to an escape. I am adding a row with bad bytes on both sides of an escaped quote, and another with a bad lead byte right before an escaped backslash at the end of the string. Both must count as 1, and neither may throw off the search for the string's end. The reader can also work on the input in windows. A text that is split across a window boundary must be counted once, not zero times and not twice. The test therefore runs the same document through `parseExportJsonInWindows` with a window of 0 and one of 7 bytes and expects the same count each time.

The second part concerns `MappedFile`. If a mapped page reads back as zeros, there are two possible causes: the file was really cut, or the disk failed to deliver the page. These need different messages. The test maps a file three pages long, truncates it to zero, and reads the last byte through a volatile pointer so the access is not optimized away; that byte must read as zero. In one case it stops there, so the file is really shorter. In the other it restores the original size and sets the access and modification times back to what `stat` reported before. Either way `truncated()` must be true. `readFailed()` must be true only when the size and time are as before, because an unchanged size and time mean nothing cut the file and the zeros came from a failed read.

I also want the reader to name the system's error in that case instead of calling the file cut. The other tests cover that error text with "/proc/self/mem", whose first read fails with EIO, for both the sniffer and the database reader.

Beyond this file, the notice wording and the way counts add up across merged histories need a look where the user-facing messages are built.